The device-records header does not match the project's formatting rules. Its trailing comments in DeviceRow sit out of line with their neighbours, and the two rename callbacks are wrapped even though each fits on one line. This happens alongside similar touches in other files. Running the formatter over the header should change nothing, so real changes stay easy to read in review.

In the header, the trailing comments on DeviceRow's name and mac fields sit two spaces after their declarations. The address field's comment starts further right, so the three comments do not line up as the formatter would put them. The rename member of the table model and the rename entry in CDeviceRecordsDlg::Actions are each broken across two lines. The project's column limit is probably wider than these lines need, because the matching source reflow joins a connect call of similar length onto one line. I am changing only whitespace and line breaks. No type, signature, default or comment text changes.

Editing by hand risks drifting from what the formatter expects, so I will check the result against the formatter instead of guessing widths. There is no behaviour to test. The code should build as before, and a formatter check over the header should report no differences.